In a mosaic document, a request to the server can leave some tiles waiting forever. A tile whose request is written whole (embedded or older-generation files) is held back whenever it would push the request past its budget. If the images ahead of it always fill the budget, it never gets a turn. If it is the only thing asked but too large, nothing is sent at all. Bytes from images that ask for nothing also use up the budget. Every incomplete region should finish over successive requests, with no pass repeating a request.

Today writeRequest in DocumentImage walks the region's image parts through forEachImagePart, always in the same order. After each image it sets `written` to the stream's position, cut to 32 bits. OG3 items get `remainingBudget(requestBudget_, written)` as their budget, and they shape their run lists to fit it. A stage-backed tile writes its whole request into its own memory stream first. That request is then dropped if `own.size() + written` is not below the budget. Nothing remembers that the tile was dropped, so the next request meets the same situation.

This causes three failures. First, a stage tile behind OG3 images that use the budget up is never sent: same order, same budget, same result, pass after pass, and the region never completes. Second, when the stage tile is the only thing still missing and its request alone is larger than the budget, nothing is asked and the caller gets back "nothing requested" while the region is still incomplete. Third, `written` counts every chunk, including those of images that ask for nothing. In a mosaic of many tiles those small chunks add up and take the budget from the tiles that still need data.

I will split the loop into two stages. First I collect the parts into a vector of image/part pairs. Then I reorder them with a stable partition so that tiles whose last request of this kind waited come first, and everything else keeps its relative order. Each Image gets a `waiting[2]` flag, one entry for the header request and one for the data request. The two kinds are separate requests under the same budget, so a wait on a header request should not move the tile within data requests. The waiting flag for a stage tile becomes "asked, didn't fit, and something earlier in this request was already asked". So a tile that is first in line, or the only one asking, goes out even if it is larger than the budget. That is the right call, because the tile's request cannot be cut, and holding it back would mean the region can never finish. `requested` probably starts false at the top of the function, but I should confirm that before relying on it as "something else already asked".

The budget accounting changes to a 64-bit `spent`. It grows only by the bytes an image wrote when it actually asked, measured as the stream position difference and clamped at zero. remainingBudget takes that uint64 so a large spend cannot wrap. It keeps the floor of kRequestOverhead. I considered rotating the start point on each pass instead of keeping flags. But rotation would also move OG3 tiles that never wait, and it would not fix the "alone but oversized" case. A per-tile flag is the smallest state that gives fairness exactly where it is needed.

Edge cases: a stage tile that asks nothing clears its own flag. OG3 items never set it, because the budget already bounds what they write. A waiting tile that leads the next request takes its turn, and afterwards it lines up behind the OG3 tile again if it once more fails to fit while something else is asked.

Tests should pin down the exact sequence of chunk ids across alternating header and data requests under a tight budget. The waiting tile should be dropped, then lead the next request, then drop back, and data passes should keep their own turns. A lone embedded tile under a budget of 100 should now be sent, and be well over that size. At the source level, a large region under the decoder's 768-byte budget should complete across passes, with no pass repeating an earlier request. That needs the test round helper to return the request bytes, and a quartered mosaic helper that mixes OG3 tiles with older-generation ones.